The console's distance and bearing labels show text that a screen reader does not announce the same way, so a blind operator may hear nothing useful when the readout changes. A screen reader should speak exactly what those two labels show. That matters so spotting stays usable without sight.

This test fills in a locator and then checks that Comment has focus. It checks that distancetext and BearingText hold the expected distance and bearing strings, and it checks the comment length limit. It says nothing about how those labels reach assistive technology. The related work names controls for screen readers across the console, preferences and editor windows. These two readouts have no caption and no help tag, so whatever name they get must track their changing text rather than a fixed label.

The least I can test is what a screen reader is given. QAccessible::queryAccessibleInterface on each label, reading the QAccessible::Name text, should equal the same distance and bearing strings the test already compares against text(). Putting the check right beside the existing comparisons ties the spoken name to the visible text in every data row. I need the QAccessible include. If the production side sets a fixed accessible name rather than letting it follow the text, this check should catch it.